Writing an edited directory file back to a printer overwrites whatever changed on the printer since the file was read. We need a way to say which directory the file was edited from, so printer-side and file-side edits are merged, and slots both sides changed differently get listed or settled with `--prefer file|printer`. Separately, CSV import should accept a user-named name and number column for address books whose headers aren't recognised.

Today the options struct carries nothing for a three-way write or restore: `write` and `restore` only know FILE, `--product-id`, `--force`, `--dry-run`, `--no-verify` and `--all-of-model`. Import has `into`, `into_file` and `replace`, but no way to name CSV columns. I add `base` (a path; empty means no merge) and an optional `MergeSide` `prefer` for write and restore, plus an optional `CsvColumns` for import. I make them optionals rather than plain defaults so "not given" stays distinct from a chosen side or chosen columns. That means this header includes the directorytools merge and CSV headers.

The parser has to refuse `--prefer` when `--base` is missing. That check depends on two options, so it belongs after all the arguments are read, not inside the per-option setter. I update the ParseCommandLine comment to list it next to the other rejections. The `--base` setter should reject "-", because FILE may already be on standard input. Tests should cover `--prefer` alone failing, a value other than file or printer failing, `--columns` in both key orders, a header left empty, and `--base -`.